Both the decoder module and the tag writer module load their entry function in the same way. Each has its own hand-written local struct and lambda that look the function up once and remember why it failed. This duplicated boilerplate should live in one shared place, so that a fix or a new module does not mean copying it yet again. Behaviour must stay the same.

Today `DecodeModule::function` defines a local `Loaded` struct holding a function pointer and a failure string. It fills that struct once, in a static initialised by a lambda. The lambda calls `Modules::entry` for "tolvaneDecodeStream" in tolvane-decode.so, casts the result to an entry taking nothing, and calls it to get the function. The tag writer's `tagWriter` repeats this almost word for word, for "tolvaneWriteTags" in tolvane-tags.so. I want one template in the Modules header, parameterised on the function type, whose constructor does the lookup. A caller then holds it in a static, which keeps the once-only, thread-safe initialisation the lambda gave.

A plain helper function would still leave every caller to declare its own struct or a pair of statics, so a small struct template fits better. For decode, the outward contract stays the same. It returns null when the lookup failed, and copies `failure` only then and only when the caller passes a pointer. The tag writer can drop its wrapper and use the static directly inside `write`. A test should check that a missing module or symbol yields a null function with a non-empty failure, and that a repeated call gives the same result without loading again.